The plugin's test suite hard-codes the version "1.0.0" in its expected output. Every version bump in CMakeLists.txt therefore breaks tests that have nothing to do with it. The tests should follow whatever version the build declares, which is written in one place only. The tests also need a way to act on the running plugin process, for example to signal it mid-run, before its response is read.

Today the start-up test and the node helpers that build an empty status reply both write "1.0.0" literally. The real version lives in project() in CMakeLists.txt, so the two drift apart. I would rather not add a second source of truth such as a generated header. Instead the harness can read CMakeLists.txt at run time, via a PROJECT_CMAKELISTS path that the build probably has to define. It finds "VERSION " after "project(" and takes the text up to a space, ')' or newline. If that text is missing it returns a placeholder, so the comparison fails visibly instead of crashing. The result is cached in a function-local static. The header declares project_version() so the tests can build their expected strings from it.

Separately, invocation gains an optional started callback that receives the pid right after fork. Node::get forwards it so tests can signal the plugin. Because signals matter, the child resets SIGPIPE, SIGINT, SIGHUP and SIGTERM to default, as a web server would, since a backgrounded shell may ignore SIGINT. Tests should pin down the version lines and the status JSON against project_version().